The soak test, which pushes many blocks through the C API, runs too long in sanitizer builds at its default block count. Lower that default for sanitized builds so the suite finishes in reasonable time. The normal default stays the same, and so does the QUELTO_SOAK_BLOCKS override.

Today SoakBlocks reads QUELTO_SOAK_BLOCKS and, if it is unset or empty, falls back to 20000 blocks. Under a sanitizer, which the Sanitized flag detects, it falls back to 5000 instead. Each block goes through four callbacks while registrations change on another thread, and sanitizer instrumentation makes all of that much slower. So 5000 is still too long for sanitized runs. Related tests are being trimmed in the same way: the fatigue EMG test now skips under AddressSanitizer too, and the create/destroy lifetime test drops to 200 cycles under a sanitizer.

I'll lower the sanitized default to 2000 and leave 20000 and the env override alone. That keeps the test's job intact: every callback sees every block once, in order, and resident memory stays flat. I'll also update the header comment so the stated default matches the code. 2000 blocks should still be enough to catch ordering and interleaving problems, and a longer soak can still be run by hand with the environment variable.